Our history reports mishandle two cases. The analyser counts days to calibration no lower than 0, so a 0 only tells us the sensor fell due on or before that day. The calibration table still prints that day as an exact due date, with "сегодня" or "просрочена на N дн.", which overstates what we know. It should say "не позднее <date>", and the state should read "сегодня или раньше" or "просрочена не менее чем на N дн.". Separately, the alarm table counts only Порог 1, Порог 2, STEL and TWA. It leaves out out-of-range, SOS and immobility alarms. These need columns of their own and must count towards the total.

Today calibrationDueGrid writes the due date column with hostDateText(dueDate) and the state column with calibrationStateText. That state text is "просрочена на N дн." when the date is past, "сегодня" on the day, and "через N дн." otherwise. A CalibrationDate therefore says nothing about how certain its date is. When the upstream logic finds that the sensor's count was already 0 and no earlier positive count dates it, the best it can give is an upper bound. The reports should show it as one and not as an exact day.

I prefer a boolean on CalibrationDate, dueNotLater, over inventing a date or dropping such sensors. The date itself stays the right number for sorting and for the overdue check. Only the wording changes: the date reads "не позднее " plus the date, and the state reads "просрочена не менее чем на N дн." or "сегодня или раньше". I want one helper for the date text so the grid and any other place that shows the date agree. calibrationStateText branches on the flag in its overdue and due-today cases.

The calibration test needs a notLater column and an expected date column, and it should assert the second-to-last cell as well as the last. With today fixed at 2025-06-10, the plain rows must keep their bare dates: 26.04.2025, 09.06.2025, 10.06.2025 and 11.06.2025. That pins down that the prefix never leaks into ordinary rows. Two flagged rows are needed. One is 45 days overdue and gives "не позднее 26.04.2025" with "просрочена не менее чем на 45 дн.". The other falls due today and gives "не позднее 10.06.2025" with "сегодня или раньше". I build the date with calibrationDueOn, set the flag on it, and pass it to the grid.

For alarms, AlarmSummaryRow currently holds four named ints, threshold1, threshold2, stel and twa. alarmGrid lists them one by one, then total(), first and last. Adding three more named fields would spread the order across the struct, the heading list and the loop. Instead I hold the counts in a fixed array indexed by alarm kind and append them in a loop. A static_assert that AlarmKindCount is 7 ties the heading list to that order. The headings become Порог 1, Порог 2, STEL, TWA, Вне диапазона, SOS, Неподвижность, then Всего, Первая, Последняя. total() has to sum the whole array. Every other place that builds or reads AlarmSummaryRow still needs a look, probably the aggregation from event records above all, since the CLI fixtures add SOS, SOS-cleared, out-of-range and immobility events.

In the alarm test, both rows use brace-initialised counts. The dated row has {3, 1, 2, 0, 5, 0, 0}, so its total must be 11 and the new out-of-range column must show 5. The undated row carries only SOS and immobility, {0, 0, 0, 0, 0, 2, 1}. Its channel is "-", probably because those alarms belong to the device and not to a gas channel. Its total is 3, and both moments read "без даты". The header row must list all twelve headings in order.

An edge case I keep in mind is a flagged date that lies in the future. The state text leaves that branch as "через N дн.", and the tests do not exercise it. Beyond these tables, the device list and its tooltip also need the "не позднее" wording and the overdue marker. The CLI due listing needs its expected lines updated for analysers that count 0.